The image download in fetchImage writes each chunk it reads from wget with its own hand-rolled loop that retries short writes and EINTR. NRV already has a helper for writing a whole buffer to a descriptor. The download should use that shared routine, so write handling lives in one place and behaves the same everywhere.

Today fetchImage reads chunks into `buffer` and writes each one with an inline loop. The loop calls ::write, retries on EINTR, fails on any result of zero or below, and advances `done` until `count` bytes are out. NRV::writeWhole does the same job, but it only accepts a std::string. Wrapping each chunk in a string would cost a copy per read, which is probably why the loop was written by hand here. So I give writeWhole an overload that takes a pointer and a length. The string version then just forwards to it, and I include nrv/FileWriting.h in this file.

The semantics need to stay the same. writeWhole keeps looping while put > 0, retries on EINTR, and otherwise returns false, which matches the old loop. A failed write still sets `failed`, and the later close and SIGKILL of wget are untouched. `count` is known to be positive here, so casting it to size_t is fine. A test should check that a pointer-and-length write puts the whole buffer on disk, and that existing string callers behave as before.